The main window has no working password security check or security report. The Security and Report actions do nothing, installed security plug-ins are never loaded, and the tree pictures ignore item marks. Users need to rate their passwords with the configured plug-ins, view a report, and see each item's mark in the tree.

Right now TfrmMain holds the session, settings and skin, but nothing for the security plug-ins listed in settings_.Plugins. The tree picks its picture only from isOld, using kItemImage or kOldItemImage. The item info box rounds AverageMark itself with std::nearbyint. I want the window to own a plugin loader and a PluginTable built over settings_.Plugins. I keep both as unique_ptr members because they can only be built in FormCreate, after LoadSettings supplies ProgramFolder and the plug-in list. The plug-ins load in Timer1Timer once the window handle exists, since they need a UI parent, and actQuitExecute releases them before SaveSettings.

Two new handlers, actSecurityExecute and actReportExecute, get wired into Execute. After a successful check I rebuild the tree so the pictures follow the new marks, then restore the selection. The mark rounding probably belongs in a shared SecurityMark helper. Tests should pin down that ItemPicture gives the right result for each status and age, and that a cancelled check leaves the tree untouched.